When the context menu of the file list is opened with the keyboard menu key, it appears at an arbitrary spot, such as the middle of the list, instead of next to the row it acts on. Keyboard users should see it open just under the current row.

Today contextMenuEvent in TPMKDragVirtualStringTree ignores the event's reason and always emits ContextMenuWanted with AEvent->globalPos(). For a mouse right-click that is the cursor, which is right. For a keyboard-triggered event the position Qt supplies has nothing to do with the selected row, so the popup lands away from the item it affects. I will check the reason: when it is QContextMenuEvent::Keyboard and currentIndex() is valid, I take visualRect of the current index and map its bottom-left corner, nudged 8 pixels to the right, through viewport()->mapToGlobal. The signal and its receivers stay as they are, because only the point changes.

There are two edge cases. If there is no current index, or the row has scrolled out of the viewport so its rect does not intersect viewport()->rect(), I fall back to the event's global position rather than placing the menu outside the list. A test should select a row, send a Keyboard context menu event to the viewport, and check that the popup's top sits within a couple of pixels of that row's bottom in global coordinates. It should also check that the actions are enabled according to the selected row. For example, on the row the test selects, MoveDown is disabled.